Byte-order decoding and ASCII lowercasing are written again and again across the disc readers. The CHD reader has its own big-endian decoder, declared in its header. The Nero reader has another, the Alcohol reader has a little-endian one inline, and the CD sector code exports one more. Lowercasing is copied at least three times, each with slightly different rules. The copies drift apart and are easy to get wrong. I want one shared place for these basics, used by every reader, with no change to what any image reader accepts or rejects.

Right now this CHD source defines its own `be(const std::uint8_t*, int)` inside the `hotaru::disc::chd` namespace. It folds the bytes most significant first into a 64-bit value, and the CHD header declares it. Every multi-byte number in the header and metadata is read through it. `readHeader` uses it for the version, header length, codec ids, logical size, map and metadata offsets, hunk size and unit size. `readMap` uses it for the uncompressed map entries, the compressed map's length, first offset and CRC. `tracks()` uses it for each metadata entry's tag, three-byte length and eight-byte next pointer. The Nero reader has a near-identical helper over a `string_view`. The ECC codec path decodes a two- or three-byte length by hand. So the same loop lives in several places with slightly different signatures.

The fix is to move these primitives into one platform-level header and have each reader include it. Here I drop the local `be` definition and its declaration in the CHD header, and call the shared `bigEndian(pointer, count)` everywhere `be` was used. The arguments stay the same: the offsets into `h` and the byte widths 2, 3, 4, 6 and 8. Results are still narrowed by the existing `static_cast`s to `uint32_t`, `uint16_t` or `size_t`. I keep the call shape, and I don't add a family of fixed-width readers in this file. That keeps the edit a mechanical rename, so the review can focus on whether the semantics match.

The one thing I must be sure of is that the shared `bigEndian` behaves exactly like the old `be`. It has to accept `const std::uint8_t*` and a count, read the bytes in order with the first byte most significant, and return a 64-bit value wide enough for the 8-byte offsets. The Nero wrapper passes `b.data() + at`, a `const char*`, so the shared function probably takes a generic byte pointer or has overloads. Either way, it must treat each byte as unsigned so that high bytes don't sign-extend. I also need to check that the count's type accepts the `int` literals here without a narrowing warning. The CHD header's `tag` becomes `bigEndian32(s)` on a `char` array, so that function must be `constexpr`, because the codec and metadata tag constants are `inline constexpr`.

Nothing around the reads changes. The bounds checks through `checkWithin`, the version-5 requirement, the `HeaderSize` comparison and the parent-CHD rejection all stay as they are. So does the codec whitelist, and so does the `mapBytes * 8` sanity check on the map length. Because `be` sat in the `chd` namespace and was declared in the header, I need to grep for other callers. ChdCodecs or the map decoder might use it, and leaving one behind would fail to link. In the same sweep, the CD sector source loses `littleEndian32`, and its callers in the ISO walking code move to the shared header. The separate lowercase helpers in the archive reader, the CloneCD parser and the mp4 suffix check fold into the shared ASCII helpers.

One subtlety elsewhere: the CloneCD parser used `std::tolower`, which depends on locale, and the shared `asciiLower` probably touches only A–Z. For section and key names that is the intended behaviour anyway. I also have to make sure `asciiLower` accepts the `string_view` that `trimmed` returns.

For tests, a unit test on the shared helpers should cover widths from 1 to 8. It should include a value with the top bit set in every byte and a 6-byte offset, and check little-endian against a known pattern. For this reader, the existing CHD fixtures should still parse with identical tracks, hunk size and map offsets. A header with a bad version should still raise the same `NotSupported` message.